SampleGrid's raw dump always writes into whatever the platform reports as the temporary folder. Nobody calling it can choose where the file goes. The analysis code also ends up depending on the platform layer just to find a folder. The test has to point the process-wide TMPDIR at a folder, shell out to mkdir, and leave the file behind afterwards. I want the caller to pass in the destination folder. The file name should come out with exactly one separator whether or not the folder ends in a slash. The tests should clean up after themselves.

Today SampleGrid::DumpRaw(name) asks platform::TemporaryFolder for a folder, using a 260-byte buffer. It then formats "%s/%s_%lux%lu.raw" with snprintf into a 1024-byte buffer, giving up if the result would not fit, and fopens the result. Because of that, the grid analysis includes platform/Platform.h only so it can locate a debugging dump. The only way to steer it is through the environment. The existing test sets TMPDIR with setenv, creates the folder through std::system("mkdir -p ..."), and later unsets it. That mutates global process state. It also leaves the file on disk and depends on a shell being present. Its own cleanup call builds a path containing a doubled slash.

My plan is for the caller to name the folder, so the signature becomes DumpRaw(folder, name), and to drop the Platform.h include entirely. I want the path to be checkable without touching the disk, so I'm moving the path construction into a separate const method, DumpPath(folder, name), which returns a std::string. That also lets me get rid of the fixed buffers and the snprintf length check, since std::string has no arbitrary cap. I considered keeping the temporary-folder lookup as a default for when folder is null. I'm rejecting that, because it keeps the platform dependency in analysis code, which is the thing I'm trying to remove. A null folder simply writes nothing.

On the separator, DumpPath appends '/' only when the folder is non-empty and doesn't already end in '/' or '\\'. That means "/tmp" and "/tmp/" both give "/tmp/grid_3x2.raw", and a Windows-style "C:\\Temp\\" stays as written. An empty folder gives a bare relative file name. A null folder or a null name gives an empty string. DumpRaw checks for nulls itself before calling DumpPath. Building the string can allocate, so I'm moving the DumpPath call inside the existing try block that already catches bad_alloc for the line buffer. Either allocation failure returns 0. If fopen fails, for example because the folder doesn't exist, the result is 0 just as it was before.

Every caller of DumpRaw needs the new argument. That includes the no-storage test, which will pass ::testing::TempDir() and still expect 0. DumpRaw is virtual, so any overrides or mocks in other code need the two-argument signature too. I still need to search the project for those. The header comment should say that the folder is now the caller's choice and describe the DumpPath format. The header will also need <string>.

For the tests, I'll write a small RAII ScratchFolder. It calls mkdtemp on a TempDir()-based pattern and, in its destructor, calls std::filesystem::remove_all. That replaces std::remove and std::system, and <cstdio> is no longer needed there, while <filesystem> is. The byte test keeps the same data and the same expected bytes, {0, 0, 64, 255, 128, 0}: the last row comes first, the negative value is clamped to 0, and values are scaled so the peak of 4 maps to 255. It passes the folder with a trailing slash, which also exercises the single-separator rule through the real write. After the scope ends, it checks that the folder no longer exists.

A pure DumpPath test pins down the four separator and empty cases and both null cases. A last test checks that a nonexistent folder and a null folder each return 0 bytes. None of the tests touch environment variables any more, so they can run in parallel without affecting each other.